The chest effect layer in fighter effect rows overlaps the head. It needs to sit in front of the chest but well clear of the head. The above-head layer is unchanged, and both layers should keep drawing at full strength. Without this, the effect art collides visually with the fighter's head.

In EffectLayerTable, each column of a fighter's effect row fills plane 0 with a horizontal offset of 60 for layer 0, and -20 for layer 1 only on columns where (c / 4) % 2 is 0. Plane 1 puts layer 0 at half the sprite height up and layer 1 at the full sprite height up. Plane 2 picks the sprite and plane 3 holds 255. The 60 offset for the chest layer is too small, so the sprite still overlaps the head. The vertical placement and the 255 strength are fine. I only need to push the layer 0 x offset further out, and 110 should clear the head. Layer 1 stays at -20, and the alternating one-or-two-layer pattern on (c / 4) % 2 stays as is.

I'll also update the comment, since "as bright as the table allows" reads oddly next to the fixed 255. Other code that relies on the old 60 (expected tables, golden data) probably needs a look. A test should pin plane(0,0) at 110 on columns where layer 0 is written, leave layer 1's -20 and the vertical offsets unchanged, and respect the start + c < kPlane bound.